Downloads sometimes report success, or leave files that look finished, when they are not. If a server sends fewer bytes than its listing gave and still answers "226", the file counts as downloaded. After a broken or short transfer, the partial file can look up to date, so an Update-ONLY run skips it. A server that answers every folder change with yet another new folder can keep a tree download going forever. Queued selections should also still hit the right files after the listing is rebuilt. Each of these cases should fail clearly, and a later run should repair it.

Today a tree command walks the server's folders with a trail that is only a list of paths. It gets one entry for the starting folder and guards against loops and excess depth. A loop is spotted by a path repeating, and depth by the trail's length. A server that hands back a fresh path on every CWD, one level deeper each time, repeats no path. It is cut off only by the depth bound, so each branch can still run up to kMaxTreeDepth and a wide tree has no overall bound. I want a count of folders entered per command, with a limit. The trail keeps its path list alongside the count. Reaching the limit should stop the whole command, not just that branch. A single step that answers Enter, Skip or Stopped lets every tree command share the same guard and the same three messages. A negative result such as -599 marks the stop, so callers like delete can tell it apart from a failed item and end at once. The path list must be unwound on the way out, so after the stop it holds only "/pub" again.

Short files are the second gap. The listing says how big the file is, and a clean close followed by "226" is taken at face value. I'll compare the bytes received with the listed size. A shortfall becomes a failure noted as "*** Short file: N of M bytes received for <path>" and answered as 426, the RFC 959 "transfer aborted" reply. When recovery is on, it should behave like the other broken transfers: the restart record is kept, "*** Network error, queue flushed" is reported, and the command stops.

Partial files also keep whatever time they had, and the old test asserted only that this time is not the listing's time. That is not enough for Update-ONLY, which decides by time, so a partial file that happens to look newer is skipped. I'd rather set a partial file's modification time to 0 so it can never pass for up to date. This applies whether the transfer was broken by the connection or came in short. It is simpler than teaching Update-ONLY about sizes, and it also covers files left behind by an earlier run.

The refusal test covers only replies that refuse before any data. I'll add the case where the server sends "150", no bytes, then "550". The old file must survive with its content and time, and the absent one must not be created.

Queued positions are the last piece. PositionList now records the names the view shows when the command is queued, taking the cache and the folder. At run time each entry is found again by name, and a name the rebuilt listing no longer holds logs "*** unable to find". Every test helper that builds a PositionList has to pass the cache and folder, and the navigation tests need the same update.

The tests should pin down several things. The folder-limit stop needs to check the exact wire lines, the single note, the failure bit, the unwound trail and the local tree it leaves. The guard also needs a direct test of depth, a loop back to "/t/7", re-entry after leaving, and the limit. The short-plus-broken download should end in 426 with one note and both times at 0, and then be fetched fully under Update-ONLY. Finally, the recovered-download table gets a third row for a short "226" that carries its own notes.